The device map widget test is long and repeats itself. Each test builds its own manager and map, looks items up by hand, and spells out every string literal. Thread mode and area mode are tested by two near-identical functions. Search colouring and restoring the mode after an empty search are split across two tests, and so are the legend cycling and the legend pictures. I want the file shorter and easier to extend, with setup shared with other map tests, and with every behaviour still covered: state colours, thread/area/network/connectivity colours, search ordering and restore, and legend states and pictures.

Today the test class owns a QTemporaryDir, a TestDeviceManager and a DeviceMapWidget. It has helpers of its own: colorOf, which goes through map->getDeviceItems(), and sortedNames. Its init() clears DeviceNodeItem's unplaced devices, builds the manager, registers the "stateful" and "panel" types, marks the manager initialised and opens the map on "map.ini" in the temp dir. cleanup() resets both objects. Other map tests probably repeat the same reset, manager and map steps. So I want them in a shared fixture that the test class also inherits from. That fixture would provide resetFixture, openMap, tearDownFixture, a create helper that calls createDevice without the second flag, and an item lookup. init() keeps only what is specific to this file: the two device type registrations and markInitialised. Before relying on it, I need to check that the fixture exposes manager and map under the same names, so that map.get() and manager->... keep working.

Thread mode and area mode differ in only a few ways. Area mode uses panels whose area is set through BaseGuiDevice::setArea instead of setDeviceThread, and it adds one plain generator that must stay uncoloured. I'll make this one data-driven test with the mode as an int column. Both rows use the values "main", "io", "main" on the name-sorted devices. Both expect red, green, red and legend keys "io" and "main". In area mode I also check that the plain device's colour is invalid. This does drop the old check that switching back to ByState leaves three legend entries. The state-colour test already pins the three state keys, so I accept losing it.

Search colouring and mode restore belong in one story. I place two generators and a scaler, select the scaler, and set ByThread twice with a spy on colorModeChanged. Then I search "gener" and "GENER gener". The found list must be upper then lower, which is place order and not creation order. Lower must be dark green, the scaler dark red and no longer selected. An empty search must return to ByThread, and the spy must count 5: the two mode sets, the two searches and the restore, with the second entry being ByThread. That keeps the point that a change to the mode already in force is still announced.

The legend tests also merge. The cycling test now creates a generator first, so colorsMap is not empty when I call transformColorsMap afterwards. I no longer set ByState explicitly. The default mode is probably ByState, so I should confirm that before depending on it. The picture checks are unchanged: keys match colorsMap, the first picture is 30 by 20, and its centre pixel at (15, 10) has alpha 150. The three toggle signals collapse into one QVERIFY of true, true, false, and the count stays at 3.

The other tests stay the same, only shorter. Colour triples become a single QCOMPARE of QList<QColor>, so a failure shows all three at once. QStringLiteral goes in favour of plain literals. The network test drops its sortedNames check. That check only guarded the assumption that local, left and right sort in that order, and the expected red, blue, cyan still relies on it implicitly.

Beyond this file, the header includes shrink to BaseGuiDevice.h, the fixture header, QSignalSpy and QtTest. The build has to compile the fixture and link it into this test.